Today a program can take the single-instance lock, but it cannot learn which process holds that lock. A process that does not hold the lock needs the holder's process id as the system reports it. It also needs a clear "none" when nobody holds the lock or the holder cannot be determined.

The header currently offers tek_ornek_kilidi_al, which on Linux takes an flock on "<ad>.kilit" in the user's private data folder, plus a way to check whether the lock is held. It has no way to ask the system who the holder is. I am adding kilit_sahibi, which returns std::optional<Pid>. For that I include the header that declares Pid and also <optional>. A holder must never ask this question about its own lock. On Linux, answering means opening the lock file, and when a process closes any handle to that file the system drops that process's lock. The comment has to warn about this so callers do not hit it.

The tests should cover these cases. With no lock file, the answer is none. With a file that nobody holds, the answer is none. When a forked child holds the lock, the answer is exactly the child's pid. Asking about a different name gives none. After a query, the child still holds the lock and a new attempt to take it fails. Once the child is killed, the answer returns to none.